Writing through a symbolic link is refused when root owns the link but not the folder holding it, although an administrator could write that file anyway. Such links should be followed for writing. Reading through a link should never depend on who owns it.

Right now linkTrusted trusts a link only when the user owns it or when the owner of the folder that holds it owns it. Anything that is not a link counts as trusted. A link that root owns inside a folder owned by someone else fails both tests, so the user cannot write through it. Root could write any file anyway, so a link it placed gives no one more reach than they already have. I will add root (uid 0) as a third trusted owner in the implementation, and update this comment so it states that rule. I considered keeping a list of allowed paths instead, but that would be more fragile than a single ownership rule and would not match the reasoning the comment already gives.

The comment should also say that reading through a link writes nothing and so needs no such check. I still need to look at the callers to confirm that read-only paths do not call linkTrusted, and change them if they do. The owner out-parameter should report 0 for a root-owned link. Tests should cover four cases: a root-owned link in a folder the user owns is trusted; a link owned by a third user in a folder anyone can write in is still refused; the user's own links and the folder owner's links stay trusted; and reading through an untrusted link still works.